On a narrow player panel, such as two views side by side at 640×480, the selected weapon's name is drawn over the row of weapon icons. The name should never cover the icons. Where it cannot fit beside them, a smaller size should be used, or the name should be left out, never cut off.

Right now GOPlayer::DrawPanel hands DrawIcons a name box that starts at R.right - 280 and ends at R.right - 80. The icons start at R.left + 5, one every kWeaponIconSpacing pixels. On a 320-pixel panel that box begins at x = 40, well inside the icon row. DrawIcons then right-aligns the name in the medium font with no width check, so a long name like "Turbo Cannon" paints texture over the icons. I'll keep the box's right edge where it is and move its left edge to the larger of R.right - 280 and the end of the icon row: left margin plus icon count times spacing plus 4. That needs a way to get the icon count from WeaponSet. Wide panels keep their current box.

Clamping the box alone doesn't help, because a name wider than the box would still overflow or get clipped. So DrawIcons should measure the name, try the medium font and then the small one, and skip drawing when neither fits. The selection frame still identifies the weapon, and a clipped name would not. A test on a 320-wide panel with eight weapons should check that the icon row holds no text texture. It should also check that a name too long for the box leaves the box empty, while a short name like "Mine" is drawn there.